A command-line deletion plan asks the engine the same questions more than once, and it asks them one after another. When an engine is slow or does not answer, the plan is held up for several timeouts instead of one. It also quietly treats a failed listing of contexts as if the chosen runtime were the only one, which can wrongly offer a shared folder for the Trash. The plan should wait at most once for an engine that does not answer, and it should say plainly when the list of runtimes is incomplete.

Today `makePlan` always calls `engine.containers(ask.on)`, even though `runPlan` has already listed those containers to find the project. An engine that does not answer therefore costs the plan two waits. In `runPlan`, `Docker::runtimes()` is called inside a try block that swallows every failure ("then the chosen runtime alone"). The plan then goes ahead as if `runtimes` were complete, and nobody can tell that other runtimes might use the folder.

I am adding two optional fields to `PlanAsk`. The first, `listed`, carries a container listing that was already made, and `makePlan` asks the engine only when it is empty. The second, `runtimesUnanswered`, carries the reason in the plan's own wording, for example "The engine did not answer in time: the list of contexts.". When it is set, the folder is not offered for the Trash. I am keeping both optional rather than required, so that callers outside the command line still work.

On the command line, runtime discovery and volume sizing start asynchronously, and `knownRuntime` gains an overload that takes the already-listed entries. That way the list of contexts is not asked for twice either. The downstream handling of `runtimesUnanswered` in the plan still needs a look.

Tests should pin three things. First, `makePlan` does not query containers when `listed` is given. Second, a runtimes timeout produces the unanswered reason and the folder is not offered for the Trash. Third, an unknown context word is still rejected when the list is available.